The disassembler's navigation bar and the sine viewer's plot each show a picture in their own way. The bar is a label holding a pixmap, and its clicks are caught by a hand-written event filter. The plot is a widget written only for it. We want one shared clickable picture control for both, so that the bar and plot code stays small. The tests that read the bar's picture must keep working against the new control.

Today the navigation bar Image1 in TForm_diss is a QLabel. showBar turns gBarPicture into a pixmap with QPixmap::fromImage. A BarClicks event filter watches for a left-button release inside the label and then calls Image1Click. The sine window has its own TSineImage, which keeps a public QImage and paints it stretched to the widget. I am replacing both with a shared korv::ClickablePicture. It holds a QImage, lets a caller change the image in place (DRAWGRIDMAIN writes into it directly), and reports clicks through a clicked(QPoint) signal. I use a signal rather than another event filter because the connection then goes through onSignal like the other controls in connectNavigation. The image-based storage also drops the pixmap round trip.

This test file checks whether the bar was redrawn by comparing cache keys before and after a key press. The keys should stay equal when the label-line case draws nothing, and change otherwise. Because the control now returns a QImage, picture().cacheKey() takes the place of pixmap().cacheKey(). What matters is that the control keeps the cache key of the image it is given, so the equal and not-equal checks still mean "drawn anew" or not. Setting the same gBarPicture again without changes probably keeps its key, which the no-draw case depends on. The other tests change the same way: toImage() goes away and setPixmap becomes setPicture.